The communication log window becomes unusable, because it cannot be scrolled or copied from, whenever one of the editor dialogs is open. It also stops following new lines once its last line is partly hidden, for example after a resize. It should stay usable beside the editors and keep the newest line in view while it sits at the bottom. If the engineer has scrolled back, it should stay where they left it.

At present the window is a modeless QDialog created with the main window as parent, so Qt makes it a transient window of the main window. A window-modal dialog blocks its parent and every window whose transient parent that is, so the log freezes while an editor is open. Following new lines relies on appendPlainText's own behaviour, which holds only while the view is exactly at the end. When the last line sits partly under the horizontal scroll bar, it stops following. I'll clear the transient parent in showEvent and not in the constructor, because a window created before it is shown gets placed as if it had no frame. The save dialog then has to be made window-modal so that it blocks only the log window.

For following, I'll keep a flag of my own. It is set whenever the vertical scroll bar's value reaches its maximum, and on each range change the bar jumps to the new maximum if the flag is set. RenderAll forces the flag on so that the newest line is in view. Tests should cover three things: new lines keep the bottom in view after a resize, a view that has been scrolled back stays put as lines arrive, and the log stays interactive while an editor dialog is open.